The echo service reports round trips only in whole milliseconds, so loopback replies, which mostly take well under a millisecond, come back as 0. The real service should also report the same round trip in microseconds. That figure must agree with the reply record and must not survive into a send that is refused.

The interface now offers a microsecond round trip that defaults to nothing, and TICMP falls back to the record's milliseconds times 1000 when it gets nothing. The real socket service probably still gives nothing, so every graph point is rounded to whole milliseconds. I want the real service to keep the microsecond round trip of the last answered sendEcho, wherever its timestamp comes from, and to derive the record's RoundTripTime from that same value by integer division. Timing the two separately could let them disagree across a millisecond boundary. The reply-record test then checks that the figure is present for every payload size and that dividing it by 1000 gives exactly record.RoundTripTime.

The other edge is staleness. When a buffer has no room for the data, the send is refused before anything goes out. If the stored value is not reset at the start of each sendEcho, an earlier echo's figure would be reported for a call that got no reply. So the refused-buffer test checks that the service returns nothing right after a BufferTooSmall refusal.